The editing commands (selection criteria, Rotate, Mirror and Stretch options, "Change What?", layer choice, line style, camera and light, and the material sheets) have no dialogs connected in the running application, so those commands cannot ask the user anything. They need to be wired up at startup. Typed entry during a command step should also be owned by the dialogs side rather than by the program's entry point. Today it is defined there as a local helper.

Right now main defines a file-local typed_entry in an anonymous namespace. It opens CCoordDlg for a point step and CNumberDlg otherwise, and it is registered through app_set_typed_entry. That is why main includes dialogs/typed_input.h. Nothing in main connects the editing commands' hooks to dialogs, so those commands have no way to show their options. The new edit dialogs module carries an install function, edit_dialogs_install, which hooks its dialogs into the commands. Main needs to call it, so I include dialogs/edit_dialogs.h. I call it after the beep hook is set and before CMainApp is constructed, so the hooks are in place before any document or command exists.

For typed entry, dialogs_install_services is the better owner. It already registers the dialog-backed services, and it now registers a lambda that forwards to enter_coordinate_dialog with the same owner, view, point flag, prompt id, buffer and capacity. Main replaces its app_set_typed_entry call with dialogs_install_services(), and the local helper and the typed_input include go away. Main also now includes dialogs/ask_string.h, which is probably what declares dialogs_install_services. I still need to check that. Behaviour for the step buffer should stay as before: editing within its capacity, using the coordinate dialog for points and the number dialog otherwise.

The app tests should pin down that drawing commands such as the snap toggles and Keep current Z are routed, enabled and checked. Their expectation for the empty slot 15100 needs another look, since that id may now be taken by a real command.